When a batch image fails to load, the Images window says only "Error loading image" and does not say which file failed. The preview also keeps the previous picture, so the user can press Add and copy a picture they never saw. When a source file vanishes after the scan, the user gets a second, confusing "cannot copy" message. A failed image should name the file and leave the preview empty. Add should be unavailable until a picture is actually shown, so only what the user saw ends up in the slide show. The existing tests need to expect this.

The batch tests in this file still encode the old behaviour. After a failed load, the skip test expects the bare Loading text and a green centre pixel, because the last good preview stays on screen. The vanished-file test expects three messages: cannot load, cannot copy and last image. It also expects the second message to mention b.jpg. That second message only appears because Add was still allowed on a picture that was never painted.

The form is now being reworked. Preview status signals drive Add (Command4): it is enabled when a load begins and kept off when the load fails. So these expectations have to move. A failed image now reports "Error loading image" followed by a newline and the file name, built here as Loading, then '\n', then name. The preview falls back to the PicBox back colour, qRgb(192, 192, 192), rather than keeping the old picture. In the vanished-file case I want to assert directly that Command4 is disabled right after the failure. Then the extra add() is refused, b.jpg stays on show, and only two messages come out. The first must be exactly "Error loading image\nb.jpg". The page content and btnView visibility stay as they are. I could keep a loose contains() check, but an exact comparison pins the wording users will see.

The folderProblems "cancel" row also needs a look. It currently calls chooseFolders with an empty target and then clicks btnTarget, which mixes a real choice with a cancel. The intent is that no target is ever chosen. So I open the dialog through mnuOpen and cancel the target button straight away, and keep chooseFolders for the other rows. I am updating the column comment to say "none chosen ever" so the row's meaning is clear. The row still expects whatever message and starts value it already has; I am not changing the data rows.

A related test elsewhere also has to follow these changes. Its loading message gains the file name, and its helper stops demanding that Command4 is enabled after Start, since Add stays off when the first image fails. What the tests must pin down: the exact message text including the file name, the grey empty preview, Add disabled after a failure, and no copy attempt for an unseen picture.